The serial exchange helpers pass bytes and counts around as `qint16`. `ReadByte` signals "nothing arrived within 0.5 s" with a -1 sentinel packed into the same number as a real byte, so callers have to remember to test `>= 0`. I want `ReadByte` to state "maybe a byte" in its type, with the 0..255 value kept apart from the timeout case, and byte counts to be plain integers.

Right now `ReadByte` waits up to `ReplyWaitMs` for one byte. It returns -1 if nothing is waiting or if `Read` comes back empty, and otherwise returns the first byte cast to `quint8` and widened to `qint16`. The only reason for the `qint16` is to make room for -1. `ReceiveReply` then tests `byte >= 0`, which works, but the convention lives only in the header comment. I'll return `std::optional<quint8>` instead, with `std::nullopt` on both failure paths. Callers then test the optional itself, and can no longer mix a real byte with the sentinel or forget the check. A signed 16-bit integer with a documented -1 is the habit the code itself suggests, but it leaves the sentinel implicit, so I prefer the optional. The header needs `<optional>`, and its comment should stop mentioning -1.

The `count` parameters of `MonitorExchangeCount` and `SettledExchange` have the same narrow `qint16` for no reason. They are compared with `BytesWaiting()` and passed to `WaitForBytes`, so plain `int` fits better. The window-frame code is moving its `qint16` windows to `int` at the same time, so I'll keep it consistent. The `ReceiveReply` loop must switch to the optional test. Tests should pin down three things: a timeout yields an empty optional, a byte 0x00 comes back as a present value 0 and not as "none", and 0xFF comes back as 255 and not as a negative number.